A label replace that touches several forms must be all-or-nothing. If writing one form fails partway through, for example because a file size limit is hit, the forms already processed must keep their original bytes and no stray files may be left in the project directory. The command must exit with 1 and name the failing form and the system's reason. With `--json`, it must list no changes and include a message explaining the failure. No test covers this promise yet, so it could break unnoticed.

To cause a real write failure partway through a run, I can reuse what the conventions tests already do. `qzpkgWithStdout` sets RLIMIT_FSIZE in the child through `setChildProcessModifier`, which makes large writes fail with "File too large". That helper sits in an anonymous namespace, though, always redirects standard output to a file and returns an empty `Out`. The new test needs the JSON on stdout. So I will move the helper into the shared test header as `qzpkgWithFileSizeLimit`, make the stdout file an optional last argument, and read stdout back when it is not redirected. The `sys/resource.h` include moves with it, and the two existing callers switch over, passing RLIM_INFINITY with /dev/full and 4096 with limited.txt. That is cleaner than keeping a second copy of the helper.

The scenario uses Common label 14, which appears in Customers.dfm (binary, about 6 KB, written first) and in Orders.dfm (text, about 12 KB). With a 9000-byte limit, only the second write fails. The test first asserts both sizes so the premise cannot quietly rot if the demo forms change. Since the existing size-limit test expects exit 1 rather than a signal, the tool probably already survives SIGXFSZ, but that is worth confirming. The tool's own JSON output is small, so the limit should not affect stdout.

The test should pin down several things. The exit code is 1, and stderr names Orders.dfm with the system reason. Both forms match their original bytes. The JSON `changes` array is empty and `messages` is not. The directory holds the same number of files, hidden ones included, as the demo directory, so no temporary files are left behind. Finally, running the same command without the limit succeeds and reports two forms, which shows the failure came from the limit and not the arguments.